Several source and test files in the auth/context code no longer match the project's formatting style. There are stray blank lines before namespace closers, lines that run past the column limit, misaligned continuation lines and trailing comments, and an include out of order. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

In this file the anonymous namespace has an extra blank line before its closing brace. ApplySyncedContext has an if-with-initializer whose condition is hung under the initializer at a deep indent. PrintCurrentBusinessContext declares a const project_id whose ternary runs past the column limit. The logic is correct in each case. The problem is only layout. The neighbouring auth, context, token-decoding and test files show the same drift: over-long lines, misaligned argument continuations and comments, and an include out of alphabetical order. So I'm treating this as one formatter pass rather than hand-tuning each spot.

I'll follow the style the formatter produces. In the if-with-initializer I break after the semicolon and indent the condition by four spaces. Where an assignment is too long I break after the equals sign. Nothing semantic moves: the same TrimSpace calls, the same fresh.count check, the same fallback to fresh.begin(). The existing SyncTest and CommandsTest cases should pass unchanged, and they are the check that the behaviour stayed identical. The test files themselves only get reflowed too.